Loading a long multi-page stack, or several files chosen together, behaves poorly today. The window can stay frozen well past the short-run wait, because each file's first read waits the full amount and the waits add up. Once a stack's bar shows, it counts the rows of the current page rather than the stack's pages, so it keeps restarting and says little. Pressing Cancel in the gap between two reads does nothing. I want a long stack to show pages read out of its total, Cancel to stop it at any moment along with the files queued behind it, and the window to stop stalling.

Right now startReadStep passes -1 as the wait for a file's first step, which means the bar's shortRunMs. Every later step of a stack gets min(shortRunMs, 2 * loadSliceMs). So each new file starts with a full wait. When several files are chosen at once and each first step lands in the same turn of the event loop, those waits add up. A stack that has already run for a long time still has the window block briefly on every step, up to 2 * loadSliceMs. I want one budget of shortRunMs per turn of the event loop. I want no wait at all once a stack has been loading longer than shortRunMs, so its bar stays up while pages arrive. I'll keep a turnClock that starts on the first wait of a turn, plus a flag that a queued invocation clears when the loop comes back. A fileClock starts when the file is opened. First steps only take what is left of the turn. Later steps take the least of what is left of the turn, what is left of the file's own shortRunMs, and 2 * loadSliceMs.

The bar is also counting the wrong thing. readPage reports the rows of whichever page it is on, so the progress jumps back to zero on every page. For every step after the first, readPages should report the stack's pages through rowsStarted(pages) and rowsDone(page). Each page should then be read inside its own ParallelRows scope, so its rows go into a throwaway Progress. That inner scope has to keep honouring the outer scope's cancel, so Cancel still stops a page at its next row. The format should change to "%v / %m pages" and the tooltip should change to match. The first step keeps the bar's original rows format, which I'll store in rowsFormat. I have to check that ParallelRows handles nested scopes this way, and a unit test for that belongs alongside.

Cancel between steps is the other hole. RunBar::cancel only acts on a run that is under way. Between two steps of a stack, nothing is running, so the click is lost and the next step goes ahead. I'll connect RunCancel to a FileWork::stopLoading of my own. If nothing is loading, it does nothing. While a step is reading, it sets stopAsked, and readStepOver stops once the step is over, after its pages have been delivered. Otherwise it stops right away. The notice that the Cancelled branch builds now moves into loadingStopped. That function also clears the stack and clears stopAsked. It takes the name from stackFile rather than from the step, because between steps there is no step to ask. If the run was both cancelled and asked to stop, the Cancelled branch has already reset stopAsked, so only one notice goes out.

With a wait of 0, RunBar::start has to skip tryAcquire entirely and put the run beside the event loop, even when the run finishes at once. Otherwise a zero wait still flushes synchronously. The bar also has to stop showing 0 out of 1 before a run has reported a total. It should reset itself when it hides after lingering, and when it lingers it should show how the run ended. Those changes belong in RunBar.

For edge cases: a single-page file never leaves the rows format. A stack read in one step never switches either. A step that fails still ends only its own file, and queueLoadStep still moves on to the files behind it. Once loading has stopped, the cleared stack and empty waitingFiles leave queueLoadStep nothing more to load.

The test should write a 40-page stack with a small 2D file queued behind it and set shortRunMs to 0. It should cancel once two data controls exist, in two cases: once inside the read signal, while pages are going out, and once through a zero-timer click that lands between steps. In both cases it should check the single notice "loading cancelled at many.tif; files left unread: 1". It should also check that the format was the pages format, that the last progress signal equals the number of pages read out of 40, and that nothing more arrives afterwards.